An update or upsert load can only be keyed on a single column. Tables whose rows are identified by several columns cannot be updated correctly. A key of several comma-separated columns should be supported, with every part matched together. Rows with a NULL key part should be refused with a clear reason rather than silently matching nothing.

Today the SQL creator's KeyColumn resolves the whole UpdateKey string as one field name through IndexOfField. A value like "ID,NAME" therefore names no column, and the load fails. UpdateStatement also builds a single "where col=expr", and it skips the key column from the set list by comparing names. I want KeyColumns to return the indexes of every name in UpdateKeyNames, in key order. It should refuse an empty key or any unknown name, drop duplicates, and feed a where clause joined with " and ". Comparing by index instead of by name also makes it simpler to keep key columns out of the set list. If no non-key column remains, I should throw rather than emit an empty set.

I am adding KeyColumnsOfLoad so writers can ask for the key only when the load is an update or upsert. The static RefuseNullKey gives them one shared message for a NULL key value, since "col = NULL" never matches. Writers such as CheckUpdateKey in the DB writer have to switch to the new names. A test should pin down that an update script contains "where \"ID\"=99 and \"NAME\"='old'". It should also pin down that a NULL NAME raises the exact message "The key column \"NAME\" is NULL: the row cannot be matched."